A printed inventory report can mislead in two ways. A number too wide for its cell can come out cut off at the cell's edge, so the page shows part of a value as if it were the whole value. Custom formula columns also interfere with each other. A formula that hangs or runs out of memory in one row can wreck other rows or other columns. A formula that changes shared built-ins can change what later formulas compute. Every printed number should be whole or clearly marked as not fitting. Every formula cell should stand on its own. A formula that fails in every row should be given up once, with a notice that names it.

The report tests here already print the listed records through print_report into a PDF and read the text back with pdf_text. Today that PDF setup is written out inline in one test. The report-settings helpers for typing text and formulas (open_formula_window, type_text, type_formula) are static members of the settings window fixture, so these database-window tests cannot reach them. The database fixture's store helper also takes arrays of exactly four strings: code, type, name and retail price. It has no way to set a quantity, and several formulas I want to test work on "数 量".

So the first job is plumbing. I want the formula helpers shared through a small header, typed_formula.h, so the settings tests and these tests use one implementation. The formula window tests then call printing::open_formula_window directly instead of going through the fixture. I am replacing the array with a StoredRecord struct that has an optional quantity, so the existing call sites keep working. I also need a helper that fills records with a digit-free name, so that every digit on the page comes from a quantity, a price, a serial, a formula or a sum.

For the overflow case, what I want pinned down is that every word on the page containing a digit is a whole word of some cell in the grid, and never a fragment cut at a cell boundary. I will check this both for the preview window's own print path, through its QPrintPreviewWidget, and for print_report, because they may lay out differently. The cases are narrow (20 and 60 pixels) and wide (400 pixels) list column widths and different font sizes. They cover left-aligned list columns and centred serial, formula and statistics cells, with negative numbers, long integers and exponents. In the narrow cases the text must contain "###". In the wide case every data number must appear whole. I also assert the count of 19 numbers (five numeric cells in three rows, plus four sums) so that the comparison cannot pass on an empty grid.

For formula isolation I see three separate behaviours to cover. First, when one row's evaluation is cut off, either by an endless loop or a huge string repeat, only that cell is empty. The neighbouring rows keep their values, and the printed digit words match the grid's data and footer numbers in order. Second, a formula that fails in every row should only use up the evaluations a report is allowed to cut off. After that its column stays empty without starting new evaluators. A single notice, formula_given_up_notice, names the formula, no modal boxes appear, and a second formula beside it still computes correctly.

Third, a formula can change prototypes that are reached only through instances: array, generator, map, set and string iterators' next, the iterator prototype's Symbol.iterator, or RegExp's last-match statics. Whatever it does, a fixed set of reference formulas (spread, Array.from, Math.max, generators, Map keys and Set values, RegExp.$1) must give the same values afterwards. The poisons must avoid square brackets, because brackets name columns.

The sizes matter for these tests. The failing-in-every-row test uses eight rows, while the single-cell test uses six, probably so that the limit on cut-off evaluations is exceeded in one case and not in the other. I still need to check that number against the report code. Each loop iteration closes the preview and processes events, so report_state is clear for the next case.